The shared AudioWindow helper, which wraps the main form on a sound-server audio backend, pulls in gtest, QFile and the window-test support just to offer a test starter. It should stay a plain window wrapper, with the starter living beside the tests that use it.

Today StartWindow is declared in the AudioWindow header and defined in its source. It removes the settings file, clears messages, shows a new AudioWindow and uses EXPECT_TRUE to wait up to 3000 ms for at least two captured blocks. That EXPECT_TRUE is why the helper's source includes gtest. The results-window test now builds its window inline, with its own settings-file removal and no block wait. So the generator-window tests in this file are probably the remaining caller. I will define StartWindow here, with the same body, just ahead of the first TEST.

I am not adding a new shared test-support header for it. One user does not justify one. This file must still reach gtest, QFile and SettingsFile, ClearMessages and WaitFor, probably through its existing includes, and that needs a check. The AudioWindow header drops the StartWindow declaration and its memory include, and its source drops the gtest, QFile and WindowTest includes. The existing generator tests should behave as before; no new test is needed.